Tick detection on chart axes drops a real tick mark when a legend covers the grid line that the other ticks run into. Those other ticks then look much longer, and the short but perfectly normal mark fails to match them and is lost. Every label whose tick is at least as long as an ordinary tick should keep it.

In findTicks, the alike lambda decides whether mark a matches the reference mark b of the dominant kind. Besides start and offset-from-anchor tolerances, it requires 2 * a.length >= b.length, so a may be no shorter than half of b. That works while all ticks are plain. But on charts where ticks continue into grid lines, b can be very long. If a legend sits over one label's grid line, that label's mark stops at ordinary tick length, falls below half of b, and gets rejected.

I'll cap the length a is compared against at min(b.length, 0.5 * h), with h being the scale the other tolerances already use. Short reference marks keep the old rule, and very long ones no longer demand that a be long too. I'm not dropping the length check, because the comment says the marks of one axis are not much shorter, and a fragment much shorter than a tick should still be caught. Tests should cover two cases: a grid-line axis with one tick hidden by a legend, which should now be accepted, and a fragment much shorter than a tick, which should still be rejected. The comment above the lambda needs to explain the new rule.